The annual assessment listing offers years only from 1990 through the current calendar year. When the working year is set ahead of the calendar, that year cannot be picked. It should be offered, as the other listings do, so future-year work can be reported.

Today ListingYears takes only the current year and loops from 1990 up to it. The year picker in TRpt_ApuracaoAnual fills from QDate::currentDate().year(), so a working year later than the calendar year never appears in the list. The working year is a separate value, probably the one Year() returns on the screen. Other listings reportedly already reach it. I would rather give the helper both years and let it take the larger bound with std::max than have the caller work out the maximum. That keeps the rule in one place, and the header comment can say so. A working year behind the calendar year must not shorten the list, and equal years must not produce a duplicate.

The caller changes to pass Year() and the current date's year. The existing test passed only a single argument each time: 2031, then the current date's year. It should now pin three cases: working behind, working ahead, and working equal to current. Each case checks that the list starts at "1990" and ends at the larger of the two years.